The relay's status line should report how the last POP3 session ended, but on the POP3 side nothing records it today. A connect failure, a socket error, a session abandoned for a fault, a server that hangs up mid-session and a watchdog timeout all just log a line and tear the session down. When the server refuses something and then goes silent, the useful reason (its negative reply) is lost, and the operator sees only a timeout. Each way a session ends should record success or a readable reason, preferring the server's own refusal text.

Today every way a POP3 session can end funnels into CloseAndShutdownPOPClient without saying why. ConnectPOP catches an exception and only logs it. FailPOPSession logs and closes. Winsock_POP_Client_Close logs the closed address. Winsock_POP_Client_Error logs the description. The watchdog in Timer_POP_Timer closes once POPWatchdogTime passes kWatchdogMs. CloseAndShutdownPOPClient itself cannot carry the outcome, because the successful QUIT path also ends up there and it has no reason to give. So I record the outcome at each ending site instead, through a NoteOutcome helper shared with the SMTP side. An empty reason means success, and the normal end in HandlePOPLine notes that before setting m_POPState to 0 and closing.

The tricky case is a refusal. A server may answer -ERR and then simply stop talking or drop the connection. In that case the session ends by watchdog or by close, and the real reason is the negative line. DataArrival remembers that line in popProblem_, except in states 5 and 7, where a negative answer is probably not a session failure. The watchdog then reports popProblem_ if one is set, and "no reply within 10 s" otherwise. A server close uses popProblem_ or "closed by the server". The close handler only notes an outcome when m_POPState is not 0. After our own QUIT the state is already 0, so the success just recorded is not overwritten.

Ordering matters. CloseAndShutdownPOPClient resets m_POPState and must now also clear popProblem_, so a stale refusal does not leak into the next session's reason. That means the watchdog and the close handler must note the outcome before calling it. In the error handler the description is a parameter, so noting after the shutdown is fine. ConnectPOP has no session to tear down, so it only notes the failure. FailPOPSession notes its own reason before closing.

Tests should pin down these cases:
- A full session records success.
- -ERR followed by silence yields the -ERR text via the watchdog.
- -ERR followed by a server close yields the same text.
- A silent server yields the 10 s message.
- A socket error yields its description.
- An unexpected close yields "closed by the server".
- A refusal in one session does not become the reason for a later timeout.